When a restore job fails under Firebird 4, the answer that reports the failure can hold just one line, such as "gbak:cannot …". The lines that follow, which give the reason, stay with the engine and are lost. The error then goes up with no explanation in the job's output. The full output should be read before the error is raised, and each line should end with a line feed, not a blank.

Today TIBCustomService::Query clears the result buffer, makes one isc_service_query call, and on failure releases the handle and raises. The output carried by a failed answer is read leniently by OutputOfAFailedQuery, which appends each piece as it is. A whole info_svc_line therefore keeps its trailing blank where a line feed belongs. When Firebird 4 fails a job, it can put only the first line in that answer and keep the reasons back. I will let Query take an optional string for output collected on failure. When that string is given, I take the failed answer's output, ask once more with a short timeout and info_svc_to_eof, and append whatever comes back. I expect that second answer to carry the same failure, so I read it but do not check it. Only after that does the component detach and raise. A lone line's trailing blank becomes '\n'. I keep the buffer cleared before each ask so nothing left from an earlier answer is taken.

The fake engine needs a way to fail queries from a given index while still writing their answers. The test feeds a stdin request, a line "gbak:cannot x1 ", then a to_eof answer carrying the reason. It should check that the output reads "gbak:cannot x1\ngbak: ERROR:reason\n", that the second request is exactly info_svc_to_eof, that EIBInterBaseError is thrown, and that the service ends detached. FeedInput probably still needs wiring to pass its output buffer.